The recorder tests have grown into several long tests that overlap. A fault during an answer, a speaker loss during playback, and a device that comes back are spread over three separate tests. Each one repeats the set-up and asserts the same things in different ways. I want the fault cases in one table: encoder killed, disk full, microphone unplugged and speakers unplugged. I also want one short test for devices that are missing and then return. The tests should be shorter and check more: the answer kept should be most of what was spoken, and playback should work again afterwards.

Three tests cover nearly the same ground today. recordingEndsByItself has rows for a killed encoder, a full disk and an unplugged microphone. It counts signals in endedSignals and keeps snapshots of the boxes and children in separate variables. Its only demand on the kept file is more than 0.5 s. deviceBackWithoutRestart has two rows: the microphone lost mid-recording and the microphone missing at start-up. outputLostDuringPlayback repeats the whole record, stop and play sequence just to unplug the speakers. None of these tests is wrong, but each fault pays for its own set-up and its own assertion style.

I will fold the speaker loss into the fault table as a fourth row. After speaking 10 s, that row stops the recording, starts playback and waits for dev_->played() to fill. Only then does it call loseOutput. The other rows fault while still recording. All four then share the rest of the test. They wait up to 3000 ms for a box, or 30000 ms for the full disk. They require under 1000 ms except on the full disk, exactly one box, and a box that starts with the row's prefix. For the microphone I shorten the prefix to "Запись ответа прервалась: устройство записи", so it is less brittle.

To replace the three snapshot variables, I use one QStringList, atSignal, that starts as {"none"}. In the recordingEndedByItself handler it takes the box texts at that moment, followed by the child count and RecordChannel. For the recording faults it must equal {"0","0"}: no box yet, the encoder reaped and the channel closed. For the speakers it must stay {"none"}, because a playback fault must not emit the recording signal. I lose the explicit count of one signal, but a second emission would only rewrite the same values, so that loss costs little. The file is put under small/ only in the full-disk row, so it is decided up front as a const.

Every row then calls StopRecording again and must add no box. The file must read back as more than 5.0 s, not 0.5 s. Most of the ten seconds has to survive, not merely some of it. Finally I clear played and play RecordedStream again, which must produce output. For the speakers row this proves the output is reopened without a restart. For the others it proves the device still works after the fault. In the speakers row StopRecording is called twice, and the second call must be harmless. The full-disk row still skips when tmpfs cannot be mounted.

The device-return test keeps only the start-up case. I recreate TfrmMain with capture failing with ErrDevice. Two boxes are then expected in that exact order: "Can't initialize device" and "Couldn't start recording", each with error code 23. Then capture is allowed again, a second start records, and the count must stay at 2. The file must exceed 0.9 s and must play back. The mid-recording loss row goes away. Retrying at each start is probably the same path whether the device vanished at start-up or later, and the microphone row in the fault table already covers a loss during recording. I should still confirm that in the recorder code before dropping the row.

The related sound-system and stage-fault tests are being trimmed the same way: an inline server lambda instead of helper methods, and the killed-encoder rows without a no-encoder branch. So I only need to keep this file consistent with the fixture's dev_ helpers: loseOutput, loseCapture, failCapture and clearPlayed.